A stray 0x7E just before a frame's sync pair makes the parser drop that frame, even though the frame itself arrives whole. This happens with noise, or when a damaged checksum byte becomes 0x7E. Such a frame should be accepted, and a checksum byte of 0x7E should cost no more than any other wrong value.

Today, in state 2 of ParseByte, after a whole sync pair, any byte that IsAcceptedCommand refuses sends parseState back to 0. A third 0x7E is refused like any other byte. The only difference is that it does not set damagePending while downloading. So the sequence 7E 7E 7E cmd is lost: the first 7E started the sync, the second completes it, the third is refused, and the real frame's own pair is gone. I think the right reading is that the first 7E was the stray one and the last two are the sync pair of the next frame. So on a third 7E I leave parseState at 2 and do nothing else: no restart and no damage mark. That also means the remaining refused branch no longer needs its b != 0x7E guard on damagePending.

Other things have to agree with this. The checksum-repair helper in the test tooling must keep its sync state on a third 7E the same way. The parser test that expected zero frames after a leading 7E should now expect one. The noise test should put stray 7Es right before each sync pair. A damage test should check that turning a frame's checksum byte into 0x7E gives the same log and status as any other wrong value.